The CLI's dvd subcommand, in both info and rip modes, keeps engine diagnostics off the terminal by catching everything written to stdout and stderr. That capture is blunt. It has to be flushed at the right moments, and it can hold back or reorder the command's own output. It also misses libdvdread's messages, such as the missing-CSS banner, which still reach the terminal and break up the progress bars. I want the engine's lines kept off the terminal while bars are drawn, shown above the bars when the user passes --verbose, and the command's normal output written straight out.

Right now `info` and the rip path each build a `JTCliConvertConsole`. They point `JTCliProgress` at its out or err stream, and with --verbose they forward the captured lines into `progress.message`. `load` takes that console, calls `console->sync()` after the load, and writes its error text through `console->err()`. Every later write has to go through the console too, such as the volume and title list in `info` and the chooseTitles problem in rip. So every caller and the load helper depend on a stream-capture object whose only job is to hide engine chatter.

The root cause is that the engine writes straight to the process streams, so the only option left is to capture the streams themselves. The engine now sends its diagnostics through ASLog. That includes libdvdread, which is now hooked via DVDOpen2 and a logger callback, and FFmpeg through ASFFmpegLog. That means I can go after the source instead. `ASLog::setStreamsEnabled(false)` stops those lines from reaching the terminal, and an `ASLogReceiverScope` gets each `ASLogLine`. With that in place, progress and plain output can use stdout and stderr directly.

I'll add a small RAII class, `EngineLines`, in the dvd command. It saves the current `ASLog::streamsEnabled()`, turns streams off, and installs a receiver. When verbose is set, the receiver trims each line, converts it with fromLocal8Bit, trims it again, and passes it to `progress->message` unless it is empty. The destructor restores the saved state. The convert command handles this inline with an explicit scope. For dvd, a class fits better because the same setup is needed in two places: `info` and the block around rip. It also restores the state on every return path, including the early `return 1` when loading fails. I'm declaring `m_streams` before `m_receiver` on purpose. The receiver is then constructed second, so the earlier streams state is saved before it is installed.

Edge cases to watch. The receiver holds a raw `progress` pointer, so `EngineLines` must be declared after `progress` and destroyed before it. That is true in both places because it is constructed on the line after. Blank lines or whitespace-only lines must not produce empty progress messages. With --verbose off, av_log is still set to quiet inside `load`, as it is today. `load` loses its console parameter and writes to a plain `QTextStream(stderr)`. The include of `JTCliConvertConsole.h` becomes `ASLog.h`. The convert command drops the console as well, so the console class may have no users left. That still needs a check before removing it.

A test should check several things. During `dvd info` without --verbose, a libdvdread or engine log line does not appear on stdout or stderr. With --verbose, the same line appears once, trimmed, through the progress message path. The volume and title listing reach stdout unchanged. The load failure message still goes to stderr with exit status 1. After the command returns, `ASLog::streamsEnabled()` has its earlier value, and that holds on the failure path too.